Several document test files each carry their own small helper for making a raster layer with given pixels. The copies differ slightly: some set a position and call update, others do not. The native file round-trip test also checks only a hand-picked set of layer attributes after loading, so an attribute that fails to survive a save and reload could go unnoticed. I want one shared way to add a raster layer across these tests. I also want the round trip to prove that every layer comes back whole, with all attributes and pixels, in its stacking order.

Today the document file test defines `addRaster` in its anonymous namespace. It creates a `Layer::Raster` through `CreateLayer`, casts it to `PixmapLayer`, sets the image and returns it. The layer styles test has its own `rasterLayer`, which also takes a position and calls `update()`. The OpenRaster test creates and casts the layer inline. These are three versions of one idea, and they have already drifted apart. I will put a single `addRasterLayer(Document *, const QImage &, QPointF pos = {})` in the shared test support header, next to `setLayerPixels` and `fingerprint`. I will use the fuller form that sets the position and calls `update()`, because the styles tests depend on both. For callers that do not care about position, setting a default position is harmless. In `sampleFile`, the later `setPos(QPointF(2, 1))` still wins.

In this file, every `addRaster` call becomes `cqtest::addRasterLayer`. The local helper goes away, and the file includes "DocTestSupport.h". The tests covered are `sampleFile`, `goldenBytes`, `roundTrip`, `emptyPathsAndDeletedLayers` and `interruptedSaveKeepsOldFile`. None of them should change behaviour. `goldenBytes` compares exact bytes, so it is the one to re-run carefully. If the extra `setPos` or `update` touched anything that gets serialized, that test would show it.

The larger point is `roundTrip`. It currently checks names in loaded order, the z values, blending and opacity on B, visibility, position and size on Small, pixel counts, and several text properties. Anything outside that list, such as a flag added later, would pass silently. The support header already has `fingerprint`, described as one line per layer in list order covering everything undo and redo must restore. Comparing fingerprints of the loaded and source layers is a stronger check with less code. It still needs a look whether `fingerprint` covers everything the hand checks covered, including the alpha channel and the text HTML.

The two lists are ordered differently, and I have to handle that. The loaded document lists layers by z: B, Small, Words, A with z 0 to 3. The source lists them in creation order: A, B, Small, text. So I will copy the source list and `std::sort` it by `zValue()`, which needs `<algorithm>`. The z values in the source are 0 to 3 and distinct, so the sort's lack of stability does not matter. I will keep the check of the text layer's `defaultTextColor` as a separate comparison, since it is probably not part of the fingerprint. I will also keep the later assertions about `LayerAtRow(0)` being the top layer.

Opacity needs care. The old test set `setOpacity(0.4)` on the source and checked that the loaded layer had both `opacity()` 0.4 and `opacityValue()` 40. Once source and loaded layers are compared field by field, the source must itself be in the state the loader produces. Setting opacity through `SetOpacityPercent(40)` probably keeps the percent value and the item opacity consistent, as loading does. A raw `setOpacity` may not update the percent, which would make the fingerprints differ for a reason that has nothing to do with the file.

In the other test files, the styles test's `rasterLayer` calls and the OpenRaster loop switch to the shared helper, and their local copies are dropped. Afterwards, the whole suite should still pass unchanged. `roundTrip` should then fail if any fingerprinted attribute or pixel, or the z ordering, changes across a save and reload.